On the Jugadores page, the day-by-day sheet has an "Exportar PDF" button, but it is greyed out with a "Disponible proximamente" tooltip. Users who look up a player's day-by-day batting numbers have no way to save or print that grid. The button should work. It should offer a file named after the player, in the form "<Nombre1>  ( Numeritos BATEO Dia por Dia).PDF". It should write the grid's visible columns to that PDF under the same header, with the installation's footer and maker. If the user cancels the save dialog, nothing should be written.

Right now the day-by-day sheet creates Button2 disabled, with a tooltip that promises it later. A comment says it waits for the grid PDF exporter and that league::tituloDiaXdia already gives the header and file name. The exporter (exporting::writeGridPdf) is now available, so the cause is only that nothing is wired up. I will drop the setEnabled(false) and the tooltip, and connect the click through ui::guarded like Button1. An export error then goes through the usual guarded path.

I will keep the dialog-and-write logic out of the widget, in a league-level exportarDiaXdia next to tituloDiaXdia. It takes the model, the visible columns, Nombre1 and the config::Settings, so it can be tested apart from the page. It asks ui::current().saveFileName with the title as the suggested name, and it writes only when the path is non-empty. That makes cancelling write nothing. In TabJugadores::Button2Click the player name comes from the grid's current row, or row 0 when there is no current index. I guard it with QryDiaXdia.isOpen() and a recordCount bound, so an empty or closed query gives an empty name rather than failing. The header then needs JugadoresData.h to pull in Settings and forward-declare QAbstractItemModel.

The existing page test has to flip its expectation so that Button2 is enabled. The new part of the test queues a temporary file name and clicks the button. It checks that the suggested name is exactly "Uno, Ana  ( Numeritos BATEO Dia por Dia).PDF", then runs pdftotext on the result and looks for the header and a grid value. pdftotext folds the double space, so the search string has a single one. A second click with no queued name must leave no file behind, and no errors should be logged.